The scope's waveform traces are recomputed from the capture buffers on every paint. Each trace reads all the samples behind every point it draws, even when only a small stretch of the buffer has been written since the last paint. With several layers shown and long cycles, this is wasted work, and it forces whole-trace repaints. I want the view to keep what it has already read from the buffers and re-read only the points whose samples actually changed. Repaints should then cover just the columns those points reach, and the pixels must stay exactly as they are today.

Today `WaveformTrace::draw` does two jobs in one loop. It works out the sampling for the whole frame: step, first position, samples per point, and the interpolate, decimate and dots modes. Then, for each point in the requested range, it reads the buffer and draws from it straight away. The values never leave the loop, so a caller cannot keep them between paints. It also cannot ask which points a given set of written samples affects. Everything is rebuilt from the buffers every time.

I'll separate reading from drawing. A `Sampling` built from a `Frame` holds the frame-wide numbers that were locals in `draw`. `computePoint` reads one point into a `PointValues`: the value, the high and low extremes, whether a zero-crossing bar joins them, and the dot flag with its sample. `drawPoints` takes an array of those values and does all the painting. It recomputes the dimming from `sampling.samplesPerPoint` and applies the scale and the NaN-to-silence rule. The old `draw` overload with a point range becomes a thin wrapper that fills a local array and calls `drawPoints`. Existing callers therefore see no change. I keep the values unscaled, so a change of waveform scale does not invalidate them. I also keep Frame height out of the comparison the view will use. A rule like `samePoints` can then say whether cached values still fit a new frame.

The awkward part is the decimating path. The zero-crossing count depends on the last sample of the previous point, and the old loop carried `prev` through consecutive iterations. It only looked that sample up explicitly for the first point of the range. For points computed in isolation, each one has to fetch that sample itself whenever `i > 0`. I'll use the same `sampleAt` lookup the first-point case already used, so the counts should match the old ones. I still need to confirm that `sampleAt` clamps at `lastIndex` the same way the `std::min` inside the loop does.

For the view to know which points newly written samples touch, I add `samplesOfPoint`, which returns the inclusive slot span a point reads. It has to mirror `computePoint` exactly. When interpolating, the span is the four neighbours `k-1` to `k+2`, clamped into the buffer and widened to include `idx` for the dot. When decimating, it runs from the previous point's last sample, or from `idx` for point zero, to `idx + samplesRead - 1`, capped at `lastIndex`. Otherwise it is just `idx`. If this span misses any slot that `computePoint` reads, a stale cached point will survive a write.

Other code has to follow. The scope view needs a per-buffer cache that calls `computePoint` only where needed and invalidates when the buffers change. It needs a way to map written chunks to point ranges and then to pixel rectangles, padded for the outline. For that padding I'll add `outlineWidth`, so the view and `pointsReachingClip` agree on the thickness. The view probably also has to notice changes to cycle length or stroke width that invalidate everything. The header needs `<cstdint>` for `SampleSpan`.

Tests should pin down that drawing through `drawPoints` with values from `computePoint` is pixel-identical to the old single-pass draw. This should hold in all three modes, for sub-ranges starting at `i > 0`, and with NaN samples. Another test should check that every buffer index `computePoint` reads for point `i` lies within `samplesOfPoint(i)`, including near the buffer end and at negative interpolation positions. A third should confirm that a decimated point computed alone gives the same bar flag as it did inside a running loop.